When the X display goes away while the editor is open, the user is told nothing useful about it. The framework should turn a lost display into one clear error report that names the display and says the editor shows again once the display is back and the editor is reopened. It should report each loss only once, however often it is told about it, and the report should carry a trace of where it was raised.

The window system now posts WsWM_DISPLAYLOST to every top-level, popup, message-only and embedded window, with the loss's number in wParam, and it posts it once to each such window. A module with many windows therefore hears about one loss many times. The framework has no place that reports it to the user. I am adding ReportDisplayLost(Loss) next to StartFramework and AtFrameworkStop. It keeps a static counter of the highest loss already reported and returns early when Loss is not above it, so each loss reports once. The counter is not guarded, which is fine because it runs only on the UI thread. The text names DISPLAY from the environment and shows an empty name when DISPLAY is unset.

I raise an Exception and catch it right away, then pass it to Application().HandleException. I could build the message and hand it over directly, but raising it lets the report carry the trace. That needs the Application and Exceptions headers and <string>.

The window procedures that receive WsWM_DISPLAYLOST probably still need to call this. A test should check that repeated calls with the same number give one report and that a higher number gives another.